During an extraction run, screen-reader users hear too much and learn too little. The progress caption and the file bar change for every file, and each change is announced, so a long run floods the reader. At the same time, the caption's description never says how far along the run is. The window and the divider lines between the switches may also not read as a named window and plain separators. A run should be announced at a polite rate, its description should say which file of how many it is on, and the window title should show the share done until the run ends.

Right now, during a run the accessibility test expects the progress caption's description to equal its fixed purpose, "File being processed". It also expects every caption change to raise a name-change event. So a screen reader hears every file name as it flashes past, and the file progress bar probably fires a value change per file as well. On a folder with many files that is a stream of interruptions. The description itself says nothing about position, so a user who stops to ask the reader where things stand gets no count.

The need has two sides. Fewer announcements, and better ones. I want the description during a run to read as the purpose followed by ": file N of M", told at most once a second, with the first file told at once so the user knows the run has started. Once the run is reset, the description goes back to plain "File being processed". A stale "file 3 of 3" would be as misleading as the stale caption text the reset already clears. I also want the window title to carry a percentage, "N% - Tamsenor", while the run goes, and to go back to "Tamsenor" when it ends. The title is something a reader speaks on demand, so progress stays available without being pushed.

I could cut the events down by file count, for example every tenth file. But that is still a flood on a fast run over thousands of small files and too sparse on a slow one. A time-based limit is polite whatever the speed. Dropping the events altogether is wrong too: the user must hear at least once that something is happening. That is why the new test asks for at least one event and fewer than the file count, rather than an exact number. An exact number would tie the test to timing.

There are edge cases in the existing three-file row test. Depending on timing, the description caught during the run may say file 1, 2 or 3. So I match it against a pattern that accepts any of the three and prints the actual text on failure, rather than comparing for equality. For the rate test, I make forty files and turn on website extraction so the run does real work. I answer No at the first message and capture the title at that moment, because that is the one point where I can observe the window mid-run. After the click returns, the title must be plain "Tamsenor" again. The counts cover both the caption's NameChanged and the file bar's ValueChanged, each under its own trace name.

Separately, the main window should expose itself as a window role named by its title, "Tamsenor". Line1 to Line4 should be separators with an empty name, so they are skipped as decoration rather than read as unnamed frames. That needs its own test, since it has nothing to do with runs. The implementation probably needs explicit roles or names on those lines; I still need to check how they are built.

Other tests change alongside this. Caption checks that only restate text move out of the main window and dialog tests. The run result type is now referred to as ExtractionRunResult in the extraction tests, so those assertions follow that name. In this file I only need QRegularExpression for the pattern checks, plus the assertion that the reset restores the plain description.